Choosing between the headless and the real platform back end does not switch everything together. Every platform service checks the choice separately, and some still write to the call log or use scripted answers while the real back end is selected. A test cannot tell which parts of the platform are actually live. After the real back end is selected, every service should answer from the system and nothing should be logged. After switching back to headless, scripted answers and the log should work again. Builds without SDL should stay headless.

Right now the selection is one atomic enum, `g_backend`, plus a `kHaveReal` constant. `SelectBackend` forces Headless when SDL is missing. Each service then decides for itself. `MessageBox` checks `IsHeadless()` around an `#ifdef VANTIR_HAVE_SDL` block and falls through to scripted answers, stderr and `Record` when the SDL dialogs cannot show. `GetCursorPos` asks `sdl::GlobalMouse` and otherwise reads two atomics. `ClearKeyboardState` logs only when headless. `Record` itself always appends to the log. So "real" means something slightly different in every file, and some code paths mix both behaviours.

The cause is structural. The choice is a flag, and the meaning of the flag is spread over many files, each with its own preprocessor branch. I want the choice to name one complete implementation of every service. I will describe each service as a small interface in its own backend header: clipboard, clock, dialogs, display, error dialog, host system, input, memory status, process, programs, record, registry, shared memory, surface and windows. There will be a headless instance and an SDL instance of each. This file gathers them into two tables, `HEADLESS_BACKENDS` and `SDL_BACKENDS`, and keeps one atomic pointer to the installed table. `detail::Installed()` hands that table to the public functions, so each one becomes a single forwarding call. `CurrentBackend` reads the table's `kind`.

I could keep the enum and just add missing `IsHeadless()` checks. That leaves every module responsible for agreeing with every other one, which is exactly how the drift happened. A pointer swap installs a whole set at once. It also confines `#ifdef VANTIR_HAVE_SDL` to this file: without SDL, `REAL_BACKENDS` simply points at the headless table. The old rule that Real falls back to Headless is preserved, and `CurrentBackend` still reports Headless in that build because the table's `kind` says so. Relaxed ordering on the pointer matches what the old enum used. The tables are constant data built from addresses of namespace-scope objects, so initialization order should not be a problem, though I will check the backend objects are defined that way.

Much else follows from this. `dialogs` loses its answer queue, `DefaultAnswer` and the stderr fallback from the public file; these probably move into the headless dialogs backend. `CutCp932` needs a new home, since the new test still calls it. `input` keeps its keyboard state but sends the cursor through `input->cursorPos`. `SetCursorPos` and the cursor atomics probably move to the headless input, because `ResetInput` still calls `SetCursorPos`. `record` forwards to `record->record`, so the SDL record service should keep nothing. `ClearKeyboardState` can then call `Record` unconditionally. `RecordedCalls`, `CountRecorded` and `ClearRecorded` still need a home that reads the headless log. The same flattening has to happen in every other service module named in the tables.

One edge case deserves care. The SDL `messageBox` used to fall back to stderr and the scripted queue when neither dialog could be shown. The SDL dialogs backend has to keep a sensible fallback there, but it must not log, or the rule that real keeps no log breaks. Another case: scripted values set while headless must survive a round trip through Real. They should, because they live in the headless objects, which the swap leaves alone.

The test should script a processor count, select Real, read `ProcessorCount` and record a probe, then switch back to Headless and record again. It skips when the build has no real back end. Otherwise it asserts three things. The real count differs from the scripted one. Only the headless probe is in the log. The scripted count answers again after switching back.